The helper that delivers Qt events until a condition holds, or gives up after a timeout, lives only inside the no-tray-host tests. Tray tests that wait for the tray host to take in the icon need it too, so it should be shared test support.

Today the no-tray-host test file defines a local template, pumpUntil. It loops while the condition is false, returns false once a QElapsedTimer passes the limit (5000 ms by default), and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. Balloons will soon wait while the tray host places a newly shown icon, so tests that exercise that path need the same loop. Copying it again would duplicate it, so I am moving it into the shared test support file next to WriteFile and ReadFile, under the name PumpUntil.

A template would have to live in the header. Taking a const std::function<bool()>& lets me define it in the source file, which then needs QCoreApplication and QElapsedTimer. The header declares it with the 5000 ms default and includes <functional>. The behaviour stays the same: true at once if the condition already holds, false only after the limit passes. The existing callers switch to PumpUntil, and those tests passing unchanged is the check.